Loading the CLI settings hangs when the settings path points at a FIFO or a device, because the read blocks waiting for data that may never arrive. Startup should not stall on such a file: if it cannot be read promptly, the settings should stay at their defaults. An unreasonably large settings file should also not be read in full.

Today CCliSettings::LoadFrom opens the path with std::ifstream and reads it line by line with getline, trimming and parsing sections. If someone puts a named pipe or a character device where the settings file should be, the open or the read blocks indefinitely, and nothing caps how much gets read. The desktop program's settings are only a few hundred bytes, so there is no reason to accept an unbounded stream.

My plan is to read the whole file up front through the shared ReadWholeFile helper, which I expect to do a non-blocking read with a byte cap. I'll allow 1 MiB, which leaves ample headroom. If that read fails, I return the default-constructed settings. On success I wrap the text in an istringstream so the existing parsing loop stays as it is. That is simpler than making ifstream non-blocking myself. A test should check that a FIFO path returns defaults without hanging, that an oversized file is rejected, and that a normal file still parses.